The board's pen and drawing code now keeps its own drawing plane, whose size can differ from a page's stored drawing layer, for example when high-resolution drawing is on. Today a stored layer can only be rescaled as part of compositing it onto an image. The rest of the board needs to bring a layer to any target size and get exactly the result compositing gives.

Right now ComposeDrawLayer handles a layer whose size differs from the image by allocating a scaled buffer, returning quietly on bad_alloc. It then calls Reduce when the layer is at least three times the image in both width and height, and Interpolate otherwise. That choice sits inside the compose routine, so any other code that needs the layer at a different size would have to copy the rule, and the copies could drift apart. I'll move it into a standalone scaling routine that takes a source layer and an output buffer with their sizes, and have ComposeDrawLayer call it. Compositing keeps using the same rule, and the drawing plane code can load a layer through the same path.

Since the routine becomes callable on its own, it needs its own guards. It does nothing for null pointers or non-positive sizes, and it uses a plain memcpy when the sizes already match, which plain loading probably hits often. The three-times comparison is currently done in 32-bit arithmetic, where 3 * width can overflow for very large sizes, so I'll widen it to 64-bit. Tests should check that equal sizes copy byte for byte, that a reduction of three times or more and a smaller ratio produce the Reduce and Interpolate results respectively, and that compositing output stays the same.